Every time an eigenvalue report is shown, the caller's reusable text buffer gets a freshly built string assigned into it. That means a new heap allocation on each showing, even when the buffer already has enough capacity from an earlier report. Repeated reports should reuse the buffer's existing storage instead. The exact text must not change, and the standalone text-building function must keep working.

Right now ShowEigenvalueReport sets buffer to the result of ReportTextFor. ReportTextFor builds a local std::string, reserves 176 characters (enough for the longest form, n = 4 complex), fills it and returns it. Assigning that result into buffer replaces buffer's storage with the new one, so the capacity buffer held from a previous report is thrown away. The result is one allocation per report, which defeats the point of the caller keeping a persistent buffer. The fix is to separate building from allocating. A file-local helper appends into a given string, ReportTextFor calls it on an empty string, and ShowEigenvalueReport clears buffer and appends into it.

The reserve changes to text.size() + 176. Inside the helper the text may not start empty, so a reserve of 176 alone would not be enough there. After clear() the size is zero and reserve is a no-op once the capacity has been reached. The early return in the n == 4 branch has to become a plain return. The path that sends an empty string to ShowReport stays as it is. A test should check that ReportTextFor output is unchanged for the n = 2, 3 and 4 forms. It should also check that showing a report twice leaves buffer holding only the second report, with nothing left over from the first.